The summary line after a rename or copy run reports counts for listed photos, undated, failed and not-processed files. It says nothing about companion files that silently moved along with their photos. Users should see how many unlisted companions were renamed or copied with their photos, so nothing happens to their files unreported.

RenameRun::CountsLine builds the summary from the result's lists: the undated, failed and notProcessed counts, plus the output folder when copying. FollowPhotos already gives each Step's companions a target path, so each Member carries a source and a target. But nothing counts how many companions actually moved, which means a user can't tell that extra files were touched. I'll add a helper that walks every Step's companions and collects the sources whose target differs from the source. Using a set means a companion attached to more than one step is counted once. A companion that is itself a listed item (some Step's source) is already reported as a photo, so I'll subtract those sources.

When the count is zero, the line stays exactly as it is today. Otherwise I'll append a clause that says "copied" or "renamed" depending on result.copies. It goes before the output-folder part so the folder still comes last. I'll declare the helper in the header next to FollowPhotos so it can be tested directly. Tests should cover several cases: unchanged targets are not counted; duplicates count once; a listed source is excluded; the zero case leaves the line unchanged; and the wording differs for copy versus rename.